The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Include blocks are grouped in different ways from file to file. Some lines run well past the width the rest of the code keeps to. Some trailing comments are aligned by hand.

I want the whole tree, tests included, to follow one formatter-driven style, so that future changes produce only meaningful differences and reviewers stop commenting on layout. Behaviour must not change: every file should still compile and every test should still pass unchanged.

This test file is a typical case. It puts its own header, typing/game_rules.h, first and alone. It keeps gtest in a separate block from the standard headers. It writes braced lists tightly, as in the case tables, the word vector and box.rect. The johab test puts gtest, iconv and the standard headers in three blocks. The DIB test puts its own header first and a second block of project headers after the system ones. Elsewhere, long signatures such as resolve_for_property and lib_link_record sit on a single line, while a short constexpr mask is wrapped early. None of this is wrong, but it is hand-formatting, and each file disagrees with the next.

I won't touch individual files by hand. I'll reformat the tree mechanically with one set of rules, applied everywhere:
- braced lists get spaces inside the braces, and an empty class body becomes `{ }`;
- include blocks are merged and sorted, so project headers (all quoted paths) come before a single sorted block of angle-bracket headers; gtest ends up between cstdlib and set;
- lines are wrapped at one fixed width, and a one-line constructor with an initializer breaks onto its own lines;
- a trailing comment gets a single space before it.
Hand-editing only the files that look worst would leave the inconsistency in place and invite drift.

The include merge is the one part that is more than whitespace. With game_rules.h no longer first, this file stops checking that the header compiles on its own. Reordering can also expose a header that only worked because something else was included before it. So I need a full build, not just a glance at the output. In this file the empty list in the "no words at all" case stays as `{}` inside the outer braces, and that is fine. A long table row with a trailing comment, like the argb32 fixture in the DIB test, gets wrapped awkwardly, and I'll accept that rather than add exceptions.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the word score cases, the bonus exclusions, the GameRun fixture and the Johab conversion tables. Running the formatter a second time should produce no further changes. If the project adds a format check later, that check is what keeps this from drifting again.